Correcting a stock ledger row (estfic) ignores what another workstation may have done to it. Correct changes the row by its id. If someone elsewhere changed that movement after this window read it, their change is overwritten without any warning. Expenses and delivery customers already refuse a confirm when the row differs from what the window showed. Stock corrections should do the same: accept the edit when the row is as it was read, and otherwise refuse it and write nothing. A ledger row that was deleted meanwhile should still be refused as gone.

Today a correction is described by the movement's id plus the new date, history, entrada and saida. That is everything Correct gets. It already refuses some things and writes nothing: a quantity out of range, a row that no longer exists ("O lançamento não existe mais (excluído em outra estação)."), and an id shared by two rows. But it has no record of what the user was looking at. So it cannot tell a row that is exactly as listed from one another workstation has just changed. The expense correction next door solves this by carrying the row as read and comparing it to the locked current row inside a retried transaction. I want the stock correction to follow that same pattern, not invent a new one.

So the correction request has to carry the movement as the window read it, next to the edited values. I prefer that over having Correct re-read the row at confirm time. A re-read would only show the state at confirm, which is exactly the state that may already contain the other station's change. The snapshot has to come from when the window filled in. Then Correct can lock the row, compare it with the snapshot, and either refuse as changed or write. Probably it should also write only the fields the user actually changed, as the expense path does. That way an edit never rewrites a column nobody touched.

In this test file every place that builds a correction has to supply that read row. In the test that lists, corrects and deletes every kind of row, the movement r taken from the listing is the natural thing to pass, since that is what the window showed. In the refusal test, the sale-cancellation test and the ledger-totals test, the corrections are built from bare ids. There I pass the movement fetched fresh by id through MovementById on the test connection, just before correcting, so nothing differs and the edit goes through. The existing expectations stay as they are: the written row text, the untouched rows, the exact-width history and the largest quantity. They now also show that an unchanged snapshot passes the new check.

Edge cases need thought. The "good" edit in the refusal test is copied and mutated per case. Its snapshot is taken once, before any case runs, and every refused case writes nothing. So that snapshot stays valid across the loop, and the final maximum-quantity correction reads the row afresh anyway. A row deleted between read and confirm should still give the gone text, not the changed text. A shared id should keep its own refusal.

Beyond updating these call sites, a test should pin down the new behaviour itself. When another station changes the date, history or either quantity after the read, the confirm is refused with nothing written. When it deletes the row, the confirm is refused as gone. When the row is untouched, the edit is written. I still need to look at where the correction window builds its request, so that it passes the listed row and not a fresh read.